Exporting a query result to an xlsx file is slow when the result holds many numeric values. To size the columns, every number is formatted to text just to measure its length. Column widths for numbers should still come out about right, but without the cost of formatting each value of a large list.

Right now writeValue, for LongLong and finite Double values, writes the number and then returns the size of TQuery::ValueToText(v) as the shown width. That builds a full string per cell only to count its characters, which adds up on a big export. The width only feeds column sizing, so an estimate is enough. I'll add numberWidth(double): start at 1, or 2 for a negative value to leave room for the minus, then add a digit each time the magnitude reaches the next power of ten, capped at 17 so huge doubles don't get a width of hundreds. If the value has a fractional part, add 4 as room for a few decimals.

This is deliberately approximate. It won't match ValueToText exactly for long fractions or exponent notation, but column width doesn't need that precision. The edge cases worth pinning in a test: 0 and 9 give 1, 10 gives 2, -5 gives 2, 1.5 gives 5, and a very large value stops at the cap. The non-finite Double path is unchanged and still breaks out of the switch.